Embedded pictures are decoded once and kept in a cache that lives for the whole process and is shared by every program. The wider runtime is moving from process-wide globals to state owned by each running program: the error presenter, the event boundary, default instances. Tests in particular now start a fresh program for each case. The picture cache should follow the same pattern. Each program should share its decoded resources within itself, and nothing should outlive the program or leak between programs.

Today `embeddedPicture` holds a function-local static `std::map<QString, Picture>` behind a static `std::mutex`. It builds the path ":/pictures/" plus the name, decodes the file through `decode`, and stores the result for every later caller. That is process state under a different name. Nothing ties it to a program's lifetime, and no test can start from a clean cache. The decoder also sets Qt's allocation limit behind a `std::once_flag`, which is another static guard of our own.

I am turning this file into a plain decoder. `pictureFromResource` takes a full resource path, opens it, and fails with FileNotFound and Cause::Fault when the file is missing. Otherwise it returns `decode` with Cause::Fault. Caching moves to an object the program owns, the `EmbeddedPictures` named in the header comment. It keeps the ":/pictures/" prefix, so the test still expects that path in the missing-picture message. I am not keeping a static cache here with a reset hook. That would repeat the `resetForTesting` pattern the rest of the runtime is dropping.

`QImageReader::setAllocationLimit` is itself a process-wide toolkit setting. Calling it with the same value before every decode is cheap and idempotent, so I drop the once-flag along with the map and mutex includes. The header comment changes to describe the new function and point at the owner of the cache. Callers of `embeddedPicture` elsewhere still need a look. The tests should pin down two things: two lookups through one `EmbeddedPictures` return the same surface, and a missing name raises FileNotFound as a Fault that names the full path.